Several display tests (the main-window test, the input-window test and the capture-window test) each repeat the same steps to open the program's real main window with default globals and to tear it down again. The pump loop and the counted reshape callback are also copied between files. The copies can drift apart. The tests should share one definition of these steps so that a change to window start-up or shutdown only has to be made once.

Right now MainWindowTest::SetUp calls resetAppGlobals, builds a whalePath on guiStruct with defaults, calls openMainWindow, zeroes reshapeCount and installs countingAspect as the reshape callback. TearDown deletes mainWindow, runs one glutMainLoopEvent, then deletes gWhalePath and guiStruct and nulls each global. The input window test repeats this sequence almost word for word, along with its own file-local pump and countingAspect. The capture test repeats the open and close steps. Because each test defines its own copies, there are several separate reshapeCount counters and pump loops, and an edit to one is not carried to the others.

I'll move these into a shared helper header and source file. It will have open and close functions, pump, and a single extern reshapeCount with countingAspect and a countReshapes that resets the counter and installs the callback. Keeping countReshapes separate from opening the window matters because the capture test opens the window but does not count reshapes. The close order has to stay exactly as it is: the window goes first, then an event pass, then the central object, then guiStruct. With this in place, this file drops its anonymous-namespace pump and counter and includes the new header. The other tests should pass unchanged, and that pins down that the behaviour is preserved.